The function that decides which prefectures a scan can leave out has grown long and is hard to follow. Inside it sit two self-contained jobs written out inline: stamping every prefecture's database and index through the folder in one go, and collecting the current stamps that the stored lookups are checked against. There is also a clumsy copy loop near the end. I want these pulled apart so the function reads as a sequence of steps, each job can be understood and tested on its own, and what the scan does, and in what order, stays exactly the same.

Today PrefecturesToLeaveOut does everything in one body. After it builds the listed prefectures from the listing, it opens a scoped block. That block takes the listing's native folder and collects the names, relative to that folder, of the database file of each prefecture with data. For prefectures with an index it also collects the index file. It then calls plat::StampFolderFilesInScope with those names. Further down, the first time the folder's lookups are loaded, it builds a vector of 2 × kPrefectureCount stamps. Each prefecture gets the stamps of its database and index, but only if it has data, has an index, and both plat::WatchedStampOfNative calls succeed. Otherwise it keeps default-constructed stamps. That vector goes straight into LoadPrefectureLookups. Neither block uses anything of the enclosing function except the listing and the listed prefectures, so both lift out cleanly.

I will make two free functions in the same file, next to NormalisedPrefectureName. The first takes the folder listing and the listed prefectures by const reference and does the stamping. The second takes the listed prefectures and returns the vector of source stamps. I considered keeping them as lambdas inside the function. That would shorten nothing that matters and keep them untestable. Passing references rather than the shared pointers is enough, because the caller holds both pointers for the whole call. The caller just dereferences listing and listed.

The stamping helper reads listed.flags directly where the old code read withData. That is the same object, since withData is bound to listed->flags. The prefix test has to stay exactly as it is. A file counts only when it is longer than the folder path plus one character, starts with the folder path, and has '/' immediately after it. So a file that merely shares a prefix with the folder, or equals it, is skipped rather than being stamped under a wrong name. Order matters too. The stamping call has to stay where it is, before the stored lookups are loaded and before the per-file checks. Those checks rely on finding their stamps already taken, so I will say that in the helper's comment. The source-stamps helper must keep "both or neither" per prefecture, which is the shape PrefectureLookupSources expects. A prefecture whose index stamp fails must not end up with only its database stamp set.

The loop that copies the names back into fromFile before storing them does the same thing either way. I will only compute the index once and drop the named reference, so it matches the other loops. The slicing cast to PrefectureLookup stays.

Nothing outside this file has to change for the split. The cache and open-file work elsewhere does not depend on these helpers. Whether any caller other than PrefecturesToLeaveOut wants them still needs a look before I widen their visibility. For now they stay in this file.

For tests, behaviour should not move. The existing tests of stored lookups, reused across processes and dropped when a file changes, should pass untouched. Worth pinning directly: the source stamps returned for a folder where one prefecture lacks an index have default stamps in both of its slots and real stamps for the others. Stamping ignores a database path that lies outside the listing's native folder. And a lookup stored in one call is still found valid in the next when no file has changed.